Listing the ODBC drivers installed on the machine is currently only reachable through the library's internal detail namespace. Users need it as part of the public odbc interface, under the same name `installedDrivers`, so they can discover drivers before building a connection.

Today `installedDrivers()` is defined inside `odbc::detail`, next to helpers like `environment()` and `wide()`. It builds a vector of driver names by iterating the driver manager from `SQL_FETCH_FIRST` onward. The logic is fine. The problem is only visibility: anything in `detail` is an implementation namespace, so callers should not rely on it. The function belongs in the public `odbc` namespace, and the header that declares it probably has to move the declaration too. That header still needs a look, as do any internal call sites that currently reach it as `detail::installedDrivers`.

I'd rather not duplicate the function or add a public wrapper that forwards into `detail`. Instead I'll close `odbc::detail` just before it, define it in `odbc`, and reopen `odbc::detail` after it for `wide()` and the rest. Inside the body, a `using namespace detail;` keeps the unqualified calls to `environment()` and friends resolving without rewriting each one. I'm also pulling in `odbc/ConnectionString.h`, which is probably where the public declaration now lives.

A test should call `odbc::installedDrivers()` directly and check that it compiles and returns a vector without throwing. It also shouldn't produce duplicate entries across repeated calls.